IPTC data read from images goes out with more bytes than it holds. When the IPTC tag in a TIFF or EXIF directory, or an IPTC resource in a Photoshop block, states a size larger than the real records, the recorded length takes in padding zeros or unrelated bytes after them. Those bytes then go into saved results, and other tools warn or misread the IPTC there. The IPTC length recorded, and the block read back later, should cover only the whole IPTC records. Other lengths should be ignored: tag counts, resource sizes, and the end of the file.

Today the IPTC case in parse_ifd_entries computes a length from the tag. For LONG the count is multiplied by 4, for UNDEFINED the count is taken as is, and any other type gives -1. When the length is non-negative, iptcLength becomes the smallest of that length, r.left(at) and kInt32Max. The offset and base are recorded in every case, even when the length is -1. So a tag whose count runs far past its blob claims the rest of the file. The Photoshop path in parse_photoshop_data trusts the 8BIM resource size in the same way. Its only limit is the file, through r.left. read_iptc checks only that the first byte is 0x1C and returns the length it was handed. The cause is that no part of the code looks at the records themselves.

I want the recorded length to be the span of whole records from the start of the block. The record-walking helpers go in a shared utils file: iptc_record_length handles a 2-byte length or the extended form with 1 to 4 length bytes, and iptc_records_length sums records until one does not fit. This file calls the walker at each point where a length is set. The same check then applies to TIFF tags, EXIF inside JPEG, PSD resources, and read_iptc. For PSD the resource bytes are already in block.bytes. I walk them in place, limited by the stated size and the bytes left in the buffer. The Reader that parse_photoshop_data made for the read is no longer needed there.

For the TIFF tag the data sits in the file and the count may be huge. Reading all of it into memory would be wrong. I read a 64 KiB window at a time. Each window is walked with the remaining length as blockLen, so a record that crosses the window edge is still judged against the whole limit, not against the window. The walk stops when no whole record starts at that point. Lengths up to 0x7FFF fit inside one window. An extended-length record that is larger than the window is still judged against the remaining length, and the next window starts after it.

The limit should not be the end of the file either. In a JPEG the TIFF structure lives in the APP1 segment, and in a PSD in resource 1058. Bytes after those are not part of the structure. So Reader gets a holder end. It defaults to m_length. locate_jpeg_exif sets it to segStart + len, and locate_psd_exif sets it to block + 12 + size, clamped to the file. left_in_holder(at) then joins the tag length and kInt32Max in the minimum. An IPTC tag with any type other than LONG or UNDEFINED now gets a length of 0 and records nothing. Offset, base and length are set together, and only when whole > 0.

In read_iptc a short read still returns -1. If the buffer does not start with a whole record, it returns -2 as before. Otherwise it returns the length of the whole records, which can be less than the length requested. Callers that trust the return value get the trimmed size. Callers that use the length they passed in still need a look.

Tests should pin down several cases. A LONG count that overflows 32 bits gives exactly the blob's record length. The PSD resource size 0x7F000000 gives kIptc.size(). A caption whose stated length runs one byte past the block is dropped. A TIFF whose tag counts past its pixels gives only the records. The round-trip tests should expect the IPTC size without the TIFF's padding to 4-byte units, and exiftool should read the IPTC in a saved result without warnings. The walker needs its own tests for both length forms and for a window over a longer block.